The run preview dialog opens at a fixed 1000 by 480. At twice the scale (QT_SCALE_FACTOR=2) that is more than a small screen holds, so the dialog runs off the screen. In its table, long source and destination paths are cut off at the end, which hides the file name. The preview should always fit the screen it opens on. Long paths should show both how they start and the file they end with.

Today the TfrmPreview constructor ends with a plain resize(1000, 480). Qt applies the scale factor to that, so at 2x the window asks for twice as much room and can be larger than the available area. I still want 1000 by 480 when there is room, because a few long paths need the width. So I keep that size and bound it with boundedTo() to nine tenths of the available size of the screen. That screen is the parent's when there is a parent. Otherwise it is QGuiApplication::primaryScreen(). The screen pointer can be null, for example with no screen at all, so I only shrink when I get one. Otherwise I fall back to the plain size. Using availableSize() rather than the full geometry keeps the dialog clear of taskbars.

The table already turns off word wrap. With the default right-side eliding, a long path loses its file name, and the file name is the part that matters. Qt::ElideMiddle keeps both ends. The check I want is visual. The layout screenshot program gets a hook in the test prompts, so ShowDialog can run code on the modal dialog. It triggers actPreview, waits on PlanShown while IsPlanning() is true, and saves the picture. Running it at normal scale and with QT_SCALE_FACTOR=2 should show the dialog fitting the screen and paths elided in the middle.